Programs on the shell are boxed in today. Every one gets at most three scenes, because scene numbers stop at kSceneSlots - 1. Every one runs at one frame every 50 ms. Every one loads its bitmaps, waves and MIDI from the executable's own directory. The game suits these limits, but the effects gallery and the guide's examples do not. A program should be able to say how many scenes it has, how fast its frames come, and which folder its files live in. The window loop, the frame-rate display and the headless runner should all follow those choices.

The shell now fixes three things for every program. SceneFunctions is a plain array of kSceneSlots entries, copied from Program.Scenes by ResetProgram, and CallScene only calls numbers from 1 to below kSceneSlots. The WinMain loop waits on waitFrame(kFramePeriodMs), a constant 50 ms. PlayMidi builds its open command from elSystem::GetExeDir(), and LoadObject probably does the same, so file names always resolve beside the executable.

For scenes, I'd rather not just raise kSceneSlots, because any fixed number caps some later program. Instead ProgramSetup gets a std::vector SceneTable alongside the existing fixed Scenes array, and the fixed array stays so current programs keep compiling. SceneFunctions becomes a vector. ResetProgram assigns it from SceneTable when that is not empty, else from Scenes. CallScene then checks the scene against SceneFunctions.size() instead of kSceneSlots, with a size_t cast, and it still skips null entries and scene 0. Code that indexed SceneFunctions with constants up to kSceneSlots - 1 needs a look, since a SceneTable may be shorter than kSceneSlots.

For pacing, ProgramSetup gets FramePeriodMs, which defaults to kFramePeriodMs so the game doesn't change. It is read through ProgramFramePeriodMs(), which clamps it to kMinFramePeriodMs..kMaxFramePeriodMs (1 to 1000). A zero or huge value then can't stall or spin the loop. Keeping the clamp in one function means the window loop and the headless runner agree on the value. The headless runner has an ordering problem: the period is only known once the program is installed and reset. So ResetProgramState and options.prepare move before the audio-size check, and the effective config's frameMs is set from the program unless the command line gave --frame-ms. RunOptions needs a frameMsGiven flag to tell those cases apart, because a default frameMs looks the same as one the user typed. The frame-rate display probably needs the same period too, and I need to check where it gets its 50.

For assets, ProgramSetup gets an AssetDir, either relative to the executable or absolute, with null or "" meaning the executable's directory. ResetProgram passes it to a new elSystem::SetAssetDir, and GetAssetDir returns the folder with its trailing separator. GetAssetDir has to fall back to GetExeDir when nothing is set. PlayMidi and the loaders switch from GetExeDir to GetAssetDir, and the header comments on LoadObject and PlayMidi should say so. Resource fallback for bitmaps stays as it is.

Tests should cover these cases:
- A SceneTable longer than kSceneSlots dispatches its highest scene.
- Out-of-range and null scenes do nothing.
- An empty SceneTable falls back to Scenes.
- FramePeriodMs of 0 and of 5000 clamp to 1 and 1000.
- The headless clock follows the program's period without --frame-ms and the flag's value with it, and the audio size check uses the effective period.
- GetAssetDir handles relative, absolute and empty folders, each ending in a separator.